The auto-discovery tests are flaky on loaded machines. Scans that are expected to find a responder listen for only a few hundred milliseconds, so when the responder thread or the simulator process answers late, the scan finishes empty and the test fails even though discovery works. The upper bounds on how long a silent scan may take are also tight enough to trip under load. The tests should give answers enough time to arrive and keep their wall-clock bounds loose, while still checking that a silent scan waits for its limit and that a zero limit returns quickly.

Right now, the tests that expect answers build AutoDiscovery with short listening times. AnswersBecomeDevicesInArrivalOrder uses 400 ms, ScanCanBeRepeated uses 200 ms, and FindsTheSimulatedWorkstation uses 500 ms. A scan always listens for its whole time limit and then returns what it collected. So a DiscoveryResponder thread or a SimProcess that is slow to reply on a busy host simply misses the window. The scan then gives an empty or short list, and the size assertions fail. The cause is not in discovery itself. The windows are just too small for a contended machine.

I'll add one named value, kAnswerTime, set to 2000 ms, and use it in every scan that expects answers. A comment next to it will say why: a scan always spends the full time, and the responder may answer late. One shared constant keeps the three tests consistent and gives the next person a single place to change. I considered making the responder reply faster, or waiting until it is ready. That doesn't help, because the delay comes from scheduling on a loaded machine, not from the order of startup. The cost is that these tests now take about two seconds per scan. ScanCanBeRepeated scans twice and the arrival-order test scans once per case, so I accept that for stability.

The silent-responder test works differently. There, the time limit is the thing under test. I keep its 300 ms scan and its lower bound of at least 250 ms, because those prove the scan actually waits. I only relax the upper bounds, from 3 s to 10 s for the silent scan and from 1 s to 5 s for the zero-timeout scan. Those bounds only need to catch a hang or a limit that is ignored, not measure precise timing. The zero case still checks that discoveryTimeout() reports 0.

A related HTTP test file makes the same kind of change in parallel. There, the requests that expect an answer switch to a shared patient limit from the test helpers, and the silent-device bound is loosened. Probably other tests with short answer windows deserve a look too. What these tests should pin down is unchanged: answers show up as devices in arrival order, repeated scans work, the simulator is found with the right port and recovery flag, and a silent scan lasts at least its limit.